When korvane-cli is given a file pattern that matches nothing, it prints "没有匹配文件." and reports 正确 0, 错误 0, but it exits with status 0, the same as a successful check. Scripts and CI therefore can't tell that nothing was verified. The tool should exit with a distinct nonzero status in this case.

Today, when the pattern passed to korvane-cli matches no files, the program prints "没有匹配文件." and a summary of 正确 0, 错误 0, then exits 0. That is the code used when every file checks out, so a typo in a glob looks like a clean pass. The exit path probably comes from a count of failures: zero errors means zero. It never looks at whether any file was examined at all. Status 1 is already taken for files that fail their check, so a run with no matches should get its own code, 3, instead of reusing 1. That way callers can tell "nothing found" apart from "something was wrong."

The CliUsage ExitStatusesAndMessages table needs the none*.x case to expect 3, with stdout and stderr unchanged. The other rows should stay as they are: a good file still gives 0 and a bad one still gives 1. I still need to check how the exit code is chosen when one pattern matches nothing but other arguments do match. Probably the no-match status should apply only when the total number of files checked is zero. The usage text or docs that list exit statuses likely need updating too.